The interrupt handling only builds on POSIX systems, because it relies on sigaction. On Windows, Ctrl+C and termination requests should still set the interrupted flag, so the tools can stop cleanly there as they do on Linux. This is part of the wider Windows port.

InstallInterruptHandlers fills a struct sigaction with OnSignal, an empty mask and no flags, then registers it for SIGINT and SIGTERM. Interrupted() presumably just reads the flag that OnSignal sets. Windows has no sigaction, so this file does not compile there, and the rest of the port (the devsim sources, the test helpers, CliText) is being made buildable with the same kind of _WIN32 split.

On Windows I use std::signal for both SIGINT and SIGTERM. The C runtime's own console handler turns Ctrl+C into SIGINT, so I don't need SetConsoleCtrlHandler. A handler set with std::signal may be reset to the default after it runs once. That is acceptable here because the first delivery already sets the flag, and I'll put that reasoning in a comment. The POSIX path stays exactly as it is under #else. A test that raises SIGINT and then checks Interrupted() would hold on both platforms, but the existing child-process tests that use fork are POSIX-only.